When the window's command waits for the user, for example on a question or a file picker that looks into the mounted folder itself, filesystem requests on that folder stall until the lock wait runs out and then fail with EBUSY. The picker cannot browse the folder. Requests arriving during such a wait should be served at once. They must not change the rows and names the waiting command holds.

Today every request goes through withFolder, which waits up to FolderLockWait for the session lock and otherwise fails with EBUSY. A command that waits for the user holds that lock, so a picker looking into our own mount deadlocks against it until the timeout. The fix is to let the lock hand out a guest turn. The folder has to guarantee that a guest cannot move entries under the command. Simply serving guests normally would let commit store a file, and unlink or rename reshuffle rows the command still refers to. So the folder gets a held state. While it is held, commit records storesDeferred_ and returns 0 without loading or storing. storeClosedFiles clears the flag, since it picks up every closed file. Unlink and rename return EBUSY, because they cannot wait.

One edge case is in truncate. After a deferred commit, a dirty pending entry with no handles must not be forgotten, or its bytes are lost. fsync must really store, so it keeps the exclusive path, withFolderHeld. A test should write and close a file as a guest and confirm it is stored by storeClosedFiles afterwards. It should also confirm that unlink and rename get EBUSY while the entries are held.